SystemVariable and SystemVariableSchema have no JSON codec defined alongside their implementation. The other entity types are getting one, and code that serializes system variables should link against a single definition instead of each user producing its own.

The sysvar source today implements SystemVariableSchema::FromEntity, which fills form fields such as "catalog" from the record, and stops there. No JSON codec is instantiated for SystemVariable or SystemVariableSchema in this file. The header is gaining KIT_JSON_CODEC_DECLARE for both types, so each declaration needs exactly one matching KIT_JSON_CODEC_DEFINE. Otherwise callers hit undefined references at link time. I'll put the definitions at the end of the namespace, after FromEntity, the same way the flow, table, user, role, report, event and project sources are doing it.

The define macro comes from kit/json/codec.h, so I include that header. I also pull in the sibling entity headers (catalogue, common, event, flow, oplog, project, report, role, table, user), probably because the codec expansion may need the complete types of nested fields. Those other sources use the same include set, so this keeps them consistent. A test should round-trip both types through the codec and check that "catalog" is dropped when empty, since it is marked omitempty. It should also confirm the code links with only the declaration visible.